Stories send MCI command strings to set and query the MIDI volume: "setaudio NAME volume to N" and "status NAME volume". Today the command parser rejects both, so the music's loudness cannot be changed or read back. These should be understood, with N a decimal volume from 0 to 1000.

Today parseMciCommand understands open, play, stop, close and "status NAME mode". Any other status query, or a setaudio command, comes back Invalid. The device then answers it as an unknown command. To fix this I add two verbs to MciCommand: one for the volume query and one for setting the volume. The struct also gets a volume field, 0 by default and used only by setaudio. I name the full volume as a constant so the parser and the fuzzer both check against the same bound.

I parse the number myself rather than with a library conversion. Those conversions accept signs, leading blanks and possibly non-ASCII digits. So I allow only one to four ASCII digits, then reject anything above 1000. That means "0070" is read as 70, while "00500", "+5", "-5", "50%" and full-width digits are all rejected. The command must be exactly five words, with "volume" and "to" in their places. The device still has to apply the level to the engine and report it back. The tests should pin down the bounds, case-insensitive keywords, and the malformed forms.